The hotkey problem messages, "Use Ctrl, Alt or Win with the key." and "Windows keeps Win+L to lock the computer.", are fixed English strings in code. The app is gaining a choice of language, so these messages should follow the chosen language like the rest of the user-facing text.

KeyChordProblem checks a parsed chord. It returns an empty string when there is no problem. If none of Ctrl, Alt or Win is held, it returns an English sentence asking for one. It returns another when the chord is exactly Win+L, which the session lock takes before any registration sees it. Those literals cannot be translated. The same move is under way elsewhere: AtHand's errors, cINI's save failure, the launch failure text, the folder menu texts and the already-running box are all moving to Text(IDS_…) from base/Texts.h. So I'll do the same here rather than invent a per-module table.

I'll add IDS_HOTKEY_NEEDS_MODIFIER and IDS_HOTKEY_WIN_L. Their entries need to exist in the string resources or table for every language, probably carrying today's English wording as the default. The empty-string return for "no problem" must stay, because callers treat empty as valid. Tests should pin that a chord with no modifier and Win+L each give non-empty messages, that the English text matches the current wording, and that valid chords such as Ctrl+L or Win+Shift+L still return empty.